The test code lists the files in a temporary folder twice, with the same FindFirstFileW loop copied into two places: a test fixture's FolderFiles member and a free function in the embedded-writing tests. Any fix to one copy can miss the other. The temporary folder helper should offer this listing itself, so every test uses a single version.

Today the fixture's FolderFiles walks folder.File(L"*") with FindFirstFileW and FindNextFileW. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set, collects the rest in the system's order, and returns an empty vector when the search handle is invalid. The embedded-writing tests have a free FolderFiles(const TempFolder&) with the same body. I move that body into a const member of TempFolder, using its own File(L"*"), and declare it in the header, which needs <vector> added. The behaviour stays exactly the same. Skipping directories also drops "." and "..". The order is still whatever the system returns. The handle is still closed through FindClose.

I keep the fixture's FolderFiles as a thin wrapper that calls folder.FileNames(). That way its callers don't change. In the embedded-writing tests I remove the free function and call m_folder.FileNames() directly in each test. No new test is needed. The existing assertions that the folder holds only a.jpg, with no temporary file or backup left, already pin down the shared behaviour.